Several test sources, including the script command tests, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped statements would now fit on one line. Trailing comments are aligned with extra padding, one include is out of order, and a few stray blank lines remain. As a result, running the formatter rewrites these files, and any format check or later edit picks up unrelated whitespace noise. The files should be brought into the formatter's output exactly as it is today, with no change to what any test checks or how it behaves.

The script test table in `EachCommandHasItsEffectAndRunsOnAsTheTableSays` holds lambdas for each case. Two of the check lambdas are written on a single line: the one comparing `Shown` to `{"m", "m", "n"}` and the one comparing `TheField.ScriptParams` to `{10, 20, 30, 40}`. The formatter wants each of those bodies broken onto its own line inside the braces. Two other spots go the opposite way:
- the `@101,2,0` case is split over two lines, but it fits on one;
- the `kSameFrame` branch of the switch spreads a single expectation and a `break` over three lines, which the configured style puts on the case label's line.

That last point tells me short case labels are allowed on a single line in the style file. The `kNextFrame` branch has several statements and stays expanded.

The comment alignment in `OutOfRangeParametersAreIgnored` and `AWarpToAMapTheFieldCannotEnterIsRefused` has padding that the formatter does not reproduce.

In the first of those, `"@31,1,9,0"` carries no comment. That breaks the alignment run, so the first two entries align only with each other and get less padding. The entries after it keep their own column.

In the warp table, the comments just need one space less. In `ANegativeSpeedIndexStepsAtTheActorsMovementType`, the five brace initializers fit on a single line, so the wrap before `{"@31,1,2,0", 5, 4}` goes away.

None of this changes a token the compiler sees, apart from whitespace. I am deliberately not hand-tuning anything or adjusting the style configuration. Changing the configuration would be the other way to make the check quiet, but then every other file would need reformatting under new rules. The cheaper and more honest fix is to run clang-format with the existing configuration and accept its output. The same run touches the other test files that drifted:
- the sound-effects test gets long `command` and `fight_begins` lines wrapped and a `count_if` call rejoined;
- the picture-tool tests get the `lz_codec.h` include sorted into place and the BMP byte table realigned as columns;
- the music run test gets its comment padding trimmed and a doubled blank line dropped.

I want all of them in one pass so the tree is clean together.

The edge cases I care about are the ones where formatting could alter meaning. That is not really possible here: the lambdas, string literals, case values and expected numbers stay byte for byte the same. The streamed failure messages such as "the card is needed" and "the next line in the same frame" are untouched. The switch keeps its `break` after the `kSameFrame` expectation, so there is no fall-through into `kNextFrame`.

I should read through the reformatted tables once to confirm nothing got reordered. The formatter does not reorder initializers, but the include sort does move a header. I expect `lz_codec.h` to be self-contained, though I will confirm it still compiles in its new position.

There is no new behaviour to pin down. The check is that the existing tests build and pass unchanged, and that running clang-format again over these files produces no further edits. If a format check target exists, it should now come back clean for them.